SchemaRefresh and DdlGeneration each implement the same "one request at a time" machinery of their own: a shared state, a running flag, a cancel path, and a condition variable for waiting. The duplicated concurrency code is hard to keep correct in two places. Both should rely on one shared implementation of that lifecycle. Their public behaviour (running, cancel, waitUntilFinished, refusing a second start) must stay the same.

SchemaRefresh keeps everything in a heap-allocated State held by a shared_ptr. The State holds an atomic running flag, a weak_ptr to the client, a mutex and a condition_variable, and a settle() step that uses a shared "settled" flag so that finish and cancel end the request exactly once. settle() hides the please-wait notice, re-enables refresh, clears the task and notifies waiters. The destructor calls cancel(). DdlGeneration repeats the same pattern. I want to move all of that into a single ExclusiveRequest member owned by value. running, cancel and waitUntilFinished then become inline forwards, and SchemaRefresh keeps only its own data (cache, window, reporter, taskId, objectsFile) plus a member finish() that parses the reply or reports the failure. Cancelled and FailedAndShown still do nothing there, and the cache keeps its contents on cancel.

Because the State and its shared_ptr go away, lifetime now depends on member order. ExclusiveRequest must be declared last, so it is destroyed first and its own destructor cancels and settles the request while m_window and m_objectsFile still exist. That is why the explicit destructor is dropped. refreshSchemaCache checks m_request.running() in place of exchanging an atomic. I still need to check that ExclusiveRequest's start atomically claims the slot, because two callers could otherwise both pass that check. Tests should pin down that a second start is refused while one runs, that cancel leaves the cache untouched, that waitUntilFinished returns after both completion and cancel, and that destroying the object mid-request is clean.